Three dialogs each open a file chooser their own way: batch print's order file, the template editor's picture import, and the print log's CSV export. Each also has its own test hook for supplying answers. Only some of them restore the working directory afterwards, and tests must learn a different hook per dialog. We want one shared way to ask for a file, with one shared test answer queue.

Right now CBatchPrintDlg::chooseFile checks its own static fileDialogAnswered flag and fileDialogAnswers list. If answering is not turned on, it calls QFileDialog::getOpenFileName and puts back QDir::currentPath if the dialog moved it, because every path is built from WorkFolder. CTemplateEditDlg::ChooseBitmap does the same with its own statics, and it also records titles. CPrintLogDlg::ExportSelected pops exportAnswers or calls getSaveFileName, and it never restores the current directory. So there are three copies of one idea, and they differ in small ways: only one records titles, and only two guard the working directory.

I'll move this into a shared chooseFile in app/FileChoice. It takes a parent, an Open or Save mode, a title and a filter, and it owns the answer queue, the title recording and the directory restore. Fixing each copy where it sits would keep three hooks for tests to learn. Each caller becomes one line, and the QFileDialog includes go away. The batch dialog's public statics have to be removed from its header, along with the template editor's queue/clear/take methods and CPrintLogDlg::queueExportFile. Tests switch to queueFileAnswer, clearFileAnswers and takeFileDialogTitles. An empty queue with answering turned on still has to return an empty string, so the "cancel" paths keep working. The tests should check that the recorded titles match what the dialogs ask for, and that a queued path reaches openFile.